When the desktop cannot open a folder, such as the profiles folder or the recorder's videos folder, the user sees only the opener's raw words. These often name neither the folder nor what was attempted, for example "No application is registered as handling this file". The error should say which folder could not be opened and give the reason. Browser-driven tests also need a way to make the opener fail, and to make it succeed again, through the test bridge.

Right now open_folder and recorder_open_videos_dir both return whatever shell.open_with_default_handler gives back, so a failure reaches the page as GIO's sentence with no folder in it. I'll route both through one helper that wraps a failure as "Could not open <dir>: <reason>." It adds a trailing period only when the reason lacks one, and gives "Could not open <dir>." when the reason is empty. Using one helper stops the two callers from drifting apart. The recorder test's expected message has to change, and the open_folder failure check becomes its own table test covering a reason without a period, one with a period, and an empty reason.

For end-to-end tests, the bridge server gets a POST route that calls HeadlessShell::fail_opener. It takes a string failure to make the opener fail and null to clear it. It must ask for the bearer token (403 without it) and return 400 when failure is missing, is not a string or null, or the body is not JSON. The bridge test should check those statuses and show the reason reaching open_with_default_handler. It should also check that opened_uris records only the calls that succeeded.